When the amplifier's start-up begins on-line collection on its own, for example after a power cut or a restart, nobody is there to answer the "append to the existing list?" question. The working file can then be emptied, and the last run's unsaved readings are lost. An unattended start should keep those readings and append the new ones. A person who starts collection by hand should still get the usual choice.

Today AmpConversation::finishStartup calls station().toggleOnline() directly. That path runs chooseWorkingFileForOnline, which asks the user whether to append when the working file exists and RowIndex is at least 2. With no one at the machine, that question either blocks or ends with the file being emptied. I'll add a Station entry point, startOnlineUnattended, that only acts when state_.onlineIdle is set. It sets a short-lived unattendedStart_ flag around toggleOnline, so chooseWorkingFileForOnline can tell this call apart without changing restartOnline or the manual toggle. When the flag is set, autoMode is off, and the data store reports that the working file holds readings, the file is reopened for append with no question asked, and a reopen failure goes to reportFileError. autoMode keeps its own path. I also want to pull the common-file path out of saveToFile into commonFilePath so other code can reuse it.

A test should put two readings in the working file, run the start-up, and check that the readings survive. It should also check that a later manual start still asks the question.